Runs that renumber directories (updatedir) give up reading and parsing the next package's book data file while the current package's entries change, so they are slower than runs without it. The overlap should happen in every run. The output must not get out of order for it: when standard output and standard error go to one log (2>&1), a failed package's note must still come right after its "Loading" line and before the next package's.

Today updatePackage prints "\tLoading <name>" straight to out_. It only starts the next package's read-ahead early when options.updateDirectories is off or this package's load has failed. With renumbering, it waits until after this package's messages are handed to the worker, and then finishWork blocks on the whole worker at the end of each package. That keeps the order right but throws away the overlap. I plan to send the Loading line through the worker as well. Then I start the next package right after this one loads, and let load wait only for that package's entries (a make-or-wait on the job), not for the whole worker. Once the worker may still be printing when a note is due, writing the note straight to the error stream could land it before lines that are still queued. So notes have to be queued behind the messages too.

The existing test reads out and err separately, so it would not catch lines out of order. I will copy the FakePlatform before the first run, so the second run sees the same files. Then I run runUpdate with one ostringstream as both streams, and check that "\tLoading Broken\n" comes before "package Broken: ", which comes before "\tLoading Windows\n".